Several of the test programs each carry their own private copy of the same small helpers. One reads a whole file into a string, and another runs a shell command and captures its combined output and exit status. The copies are identical and have to be kept in step by hand, so a fix made in one is easily missed in the others. I want each of these helpers to live in one place in the test support code, with every test using that single version. What the tests check and how they behave should not change.

Today the docs test declares its own `readAll(const fs::path&)` in its anonymous namespace. It opens the file in binary mode and builds a string from an `istreambuf_iterator`. It calls this to load README.md and the other Markdown pages, to fetch a bash run's captured output file, and to append `server.log` to failure messages. The examples test has a byte-for-byte copy of the same function. Two other tests each define a `Shell` struct holding Status and Output, plus an `sh` function that runs the command with `popen`, wraps it as `( cmd ) 2>&1`, reads 4096-byte chunks, and maps `pclose` to `WEXITSTATUS` or -1. The duplication is the whole problem.

I'll move both helpers into a shared `support/shell.h` (with its implementation beside it) inside `kyrix::testing`. Every test will include that header instead. Nearly all the callers already sit inside `kyrix::testing`, so they can use the names unqualified. The public-headers test lives only in an anonymous namespace, though, so it needs `using` declarations for `Shell` and `sh`. The shared file reader takes the capitalised name `ReadAll`, which is why each call site in this file gets renamed. I'm not adding a generic utilities library with more helpers. The goal is only to deduplicate what already exists with the same semantics, so binary reads and a missing file giving an empty string have to carry over exactly.

Edge cases to keep in mind: some callers pass a `std::string` such as `tmp.Path() + "/server.log"`, so `ReadAll` should take an `fs::path` or something that accepts strings implicitly, as the old one did. The bash runner keeps its own fork-based process handling and only swaps in the reader. In this file, `<fstream>` and `<iterator>` may no longer be needed once the local helper goes. I'll check before I drop them, because other code here probably still writes files. The shared `sh` must keep the `2>&1` merge and the -1 status for a failed open, because callers print `r.Output` on failure.

No new behavioural test is needed. The existing Docs, Examples and PublicHeaders suites exercise both helpers heavily. If they build and pass unchanged, they show the shared versions behave like the old copies. One check is worth keeping in mind: `MarkersAreFound` still reads README.md, and it should still find at least three tested blocks.